Capturing the statistics-window screenshots also renders the first page of the publication PDF through pdftoppm, so one batch mixes two unrelated jobs and fails when that render fails. The publication page shot should be taken on its own, separate from the statistics windows.

Today `shootStatsWindows`, in the branch where it finds the publish dialog, shows the dialog, saves "publish-dialog", hides it, and then calls `shootPublication`. That helper writes a temporary PDF, renders it with poppler's pdftoppm and saves the page as "publish". Its result is folded into `ok`, so a render problem marks the whole statistics run as failed. The page is also only produced when the publish dialog is found. Because `shootPublication` sits in an anonymous namespace, nothing outside this file can call it separately.

I will take it out of the anonymous namespace, drop the call from `shootStatsWindows`, and shorten its comment. I prefer this to adding a flag to `shootStatsWindows`, which would keep the two concerns tied together. A declaration in the matching header and a call from whatever drives the screenshot run probably still need adding; otherwise the "publish" shot silently disappears. A test should check that the statistics run still saves "publish-dialog" but no longer "publish", and that calling the helper directly saves "publish".